Our export formats are listed in several separate places: the ending lookup, a hand-written list of endings for error messages, and the branches that write each format. The window's Save image probably keeps its own copy as well. Adding or changing a format means editing all of them and hoping they agree. The build also requires Qt's SVG module even where it is missing. I want one list of formats that export, Save image and the help all read. The help should describe each format. SVG should be optional at build time, and a missing format should be reported cleanly. Repeating --export should write several outputs from one reading of the graph.

Right now the export file knows its formats three ways. One is the Endings array that ExportFormatOf walks. Another is the KnownExportEndings string, typed out by hand as ".png, .bmp, .jpg, .jpeg, .svg, .pdf, .dot, .graphml, .tex". The third is a pair of switches in ExportBytes, where JPEG is simply the default branch. The same file also holds ExportGraphFile, which takes exactly one output, and GraphReadFailure, which opens the path with raw POSIX calls to guess why a load failed. QSvgGenerator is included unconditionally, so a Qt without the SVG module cannot build at all.

I plan to replace all of that with a single table of rows. Each row carries the format, its ending, an optional second spelling, a short description for the help, a kind (raster, vector or text), a writer from graph and size to bytes, and, for raster formats, an encoder from a finished QImage. I'm choosing function pointers in the row over keeping the switch because the switch can't serve the help text or the window's Save image, and a table can. ExportFormatOf and KnownExportEndings both walk the rows, so the ending list in messages can't drift from the lookup. KnownExportEndings becomes a function that builds the string. Since the rows are in the old order with ".jpeg" right after ".jpg", the message text should come out identical. ExportFormatInfo looks up a row by format and throws a logic_error if one is missing, which would be a programming mistake, not user input. JPEG gets a small EncodeJpegPicture wrapper, probably because EncodeJpeg's own signature doesn't fit the pointer type.

For SVG, I'll guard the include and the real SvgBytes with NODELOOM_HAVE_SVG. The stub throws a runtime_error saying SVG export is not available in this build. ExportFormatAvailable reports this ahead of time, so the command can refuse before it reads anything. The ending stays in the table either way, so ".svg" is still recognised and gets the clearer message instead of "unknown ending".

The marks parameter splits into two overloads. The plain one just calls the row's writer. The one taking TMarks by reference draws the marks into raster pictures through the row's encoder, into SVG and PDF, and into TikZ. DOT and GraphML fall back to the plain writer, because they carry no drawing. Switching from a nullable pointer to a reference makes that split explicit at call sites, which still need a look. DefaultSize moves earlier in the file so the vector writers can use it. The "out/.png" rule, where an ending alone names no file, now lives in EndsWith and is checked for both spellings.

ExportGraphFile and GraphReadFailure leave this file. The command side takes a list of outputs and checks every ending, the availability of each format, and whether an output is the input file, all before loading. It then reports load failures and damage through the load report rather than by probing the path. The header loses GraphReadFailure and the old KnownExportEndings declaration. The help builds a per-format list from the table, and the --export text mentions repeating the option.

Tests should pin the following. KnownExportEndings returns exactly the old string. ExportFormatOf maps both ".jpg" and ".jpeg" in any case, and returns nothing for a bare ".png" name. ExportFormatInfo finds a row for every enum value. Every raster row has a non-null encoder. ExportBytes with marks matches the plain output for DOT and GraphML. A build without SVG rejects ".svg" outputs with the availability message before touching any other output.